The soak bench and the other bench program each define their own identical class that counts pass/FAIL verdicts. Two copies can drift apart. I want one shared definition that both benches use, so that a verdict is counted and worded the same way everywhere.

Right now this file defines a small `Verdicts` class near `TypedLine`. Its `Check(bool)` bumps either `fPassed` or `fFailed` and returns "pass" or "FAIL", and `Passed()` and `Failed()` report the counts. The sibling bench, the one with `RunDeafClient` and `Percentile`, has a byte-for-byte copy. Both are file-local copies of the same logic. If someone later changes the wording or the counting in one, the two benches would score results differently. Both benches already share `WindowRig.h`, so the natural fix is to move the class into a shared header, `BenchVerdicts.h`, and include it in both. A shared .cpp isn't worth it for something this small and inline.

The class keeps its name and interface, so the call sites that use `Check`, `Passed` and `Failed` should not need to change. I still need to check where each bench uses `Failed()` to set its exit code. The header needs an include guard or `#pragma once`, and it has to be added to the build for both bench targets. There is no new behaviour to test. Both benches should build and print the same verdict lines and the same totals as before.